The brain routines file_exists, globals_save and globals_load act on whatever path a brain names. That means a project can probe, write or read files anywhere on the machine. These file routines should only reach files inside the run's working folder, which is World::base_folder or the current folder when that is empty. A "\" in a path should be read as "/". Any other path should be refused and reported once per run, so that running someone else's project cannot touch files outside its folder.

Right now each of the three routines takes text_argument(a) as a raw string_view and hands it straight to base::file_exists, globals_save or globals_load. text_argument only checks that the address falls inside the world's literal range, between literal_start and literal_end. It does not check where the named path points. The shared header is gaining confined_file(World&, string_view). It returns the absolute path when the file lies inside the working folder and an empty base::Text otherwise. I'll route all three routines through it.

Each routine fetches world() once and uses an empty Text when there is no world. A single empty check then covers "no world", "no literal" and "outside the folder". Because the confined result is a base::Text, the write-failure report can print it with %s and c_str() instead of the %.*s size/data pair. file_exists still returns kTrue or 0. The save and load routines still return 0.

text_argument's definition moves out of this file, probably next to the new string routines, and its declaration has to stay reachable from here. That still needs checking. Refusals are reported once per run by confined_file itself, so the routines add no message of their own. The existing globals round-trip test writes under /tmp, so it now has to set world_->base_folder to "/tmp/". A further test should show that a path outside the folder, or one climbing out with "..", makes file_exists return 0 and leaves the file unwritten.